The game picker reads the levels file (data\levels.dat) with its own private code and its own size limits. Nothing tests that code, and the hostile-file checks skip it. It should be read beside the game list, under the same bounds, and be covered by those checks.

Today `ReadLevels` sits in the select-game dialog. It opens the levels file with a 1 MiB cap and loops on `ReadString` until it has `kMaxGameListEntries` stems. It cuts everything after the first comma to 40 bytes before splitting out the topic, so a long level eats into the topic. It then hands back a string already formatted as "easy · topic". The dialog is the only user, so no test can reach it. I will move the reading next to `ReadGameList` and declare it in this header, returning a map from stem to a level/topic pair rather than display text. The dialog keeps the " · " formatting.

The reader will open the file with `kMaxGameListBytes` and use the bounded `ReadLine`. It will count lines read rather than entries kept. It will cut level and topic to `kMaxGameLevelField` each. Lines with no comma, or with the comma first, are skipped. A missing second comma gives an empty topic, and hyphens in the topic become spaces. A repeated stem takes the later line's values. The dialog drops `ReadLevels`, `SideText` and the TextFile include. The hostile-files test gains a levels.dat case that expects "0" entries.